The tools write every lexicon output in code page 936, even when the user's input file is UTF-8. The old CLI only warned about a UTF-8 input, and characters that GBK cannot hold are lost without any report. Outputs should follow the first input's encoding, so UTF-8 in gives UTF-8 out. When an operation writes code page 936 output, its report should say how many lines did not fit.

Today ToolForm::runOperation runs the work inside a try block and shows the report. No step tells the writers which encoding the input had, so they fall back to code page 936. Each form knows which path box holds its first lexicon input, but ToolForm has no view of these boxes. I will give the base class a protected hook, setLexiconInput, that stores a callable returning the path. It also gets hasLexiconInput, so PathForm::addPathRow can register only the first non-Save row. The path is read when the operation starts and is handed to an output scope around the work. This is a callable and not a fixed string because the box text changes between runs.

Forms that build their own boxes need an explicit setLexiconInput call. Text1 is the input for the two Form1s. Bigseg resets the hook per button: Text2 for segmentation, m_fc for statistics. The lossy-line count goes only into a successful, non-empty report. The CLI tests should pin down that a UTF-8 input with a BOM is read as UTF-8, produces no warning, and is written back as UTF-8 without the BOM.